The serial-number code calls every `TSerialSpec` variable and parameter "spec". That covers the pool's member, its constructor argument, and the helpers that parse, limit, encode and stamp a serial. The name says nothing about what the value is, which is the layout of the serial field: where it sits, how wide it is, its format, start and step. I want these names to read as the field's layout, consistently across the pool, the helpers, the CLI and the tests, with no change in behaviour.

Today `TSerialPool` stores its `TSerialSpec` as `Spec_` and reads it in three places. The constructor sets `Next_` from its `Start`. `PeekLocked` checks `SerialLimit` and the overflow guard against `Step`. `Take` advances `Next_` by `Step`. The comments about a new batch also say "spec.Start". The free functions `ParseSerialSpec`, `SerialLimit`, `SerialBytes`, `SerialFieldFits` and `StampSerial`, the CLI's `UnitsOf` and `LoadRun`, and the test helper `Spec(...)` all use the same word. Everything they read is geometry or numbering: Address, Width, Format, Start, Step. Calling it a layout says that directly.

I am renaming only the variables, parameters, the member `Spec_` and the test helper, plus the comments that mention them. The type `TSerialSpec` and the function `ParseSerialSpec` keep their names. Those are public names that other code probably calls, and renaming them would widen the change. The member's declaration in the header and its uses in the pool must change together or the build breaks. The tests' `Spec(...)` helper becomes `Layout(...)` so the tests read the same way. Nothing about the logic moves. The `UINT64_MAX - Layout_.Step` guard, the limit comparisons and the spare-first order in `PeekLocked` stay exactly as they are. No new test is needed; the existing pool and station tests should pass unchanged apart from the helper's name and the renamed variables.